When note heads sit side by side where the stems end, as in seconds or chords whose heads touch, they form a dark horizontal band about as long as a beam. The beam detection takes that band for a beam and erases it, and the heads go with it, so the later head search never finds those notes. Beams should still be found and removed as before. Heads side by side must stay in the image, just as heads lying right beside a real beam already do.

AnalyseAccroche runs ParcourtColonnesAccroche over the working bitmap, which fills a table of columns, each with a run count `nb` and a length `longueur`. It then checks only the stroke's length against `AccrocheLargeurMinimaleBarre` and the short-beam minimum. Nothing looks at how thick the stroke is, so a band of touching heads passes as a beam. I also see that kEpaisseurMaxRunEmpile, at 0.8 staff spaces, was reasoned in raw-image thicknesses. The working bitmap's block filter takes about a third of a space off every vertical run. There a half-space beam is left about a quarter thick and a one-space head about two thirds. So 0.8 lies above a single head. I lower it to 0.5, which falls between the two. It feeds the stacked-run logic in the column walk too, so I still need to check that heads just beside a beam are still kept.

With that threshold I count the columns that are one single run thicker than it. If more than kPartColonnesEpaissesMax (half) of the stroke's columns are like that, I reject the stroke. I use a share rather than rejecting on any thick column, because a real beam has a few thick columns where a stem joins it or a head touches it. Beams of several levels stay thin on each level with gaps between, so their columns count several runs or thin ones. The comparison is strict, and an empty table (zero columns) is not rejected by it.

For the test I add a case to NoteHeadsJustBesideTheBeamStayForTheHeadSearch: heads side by side where the stems end under a one-level eighth group, region {10, 56, 97, 70}, must survive. The existing cases must still pass so the lowered threshold does not break them.